Looking up a field by name on a query does not reliably follow the data set's current state. After a field is renamed, lookups should match only its new name, case-insensitively, and never its old one. After closing a query, changing its SQL and reopening it, lookups should find only the new set of columns, with the right positions and values. Stale matches send reads to the wrong column.

FindField and FieldByName probably resolve names through a lookup that is built once, or keyed on names captured when the field was created. If so, SetFieldName leaves the old key live, and a Close and Open with different SQL can leave entries for fields that no longer exist. The fix belongs in the field lookup itself. Renames and re-creation of the field list must either update the index or skip it. I lean towards a lookup that consults each field's current name, or one whose index is rebuilt whenever a name or the field list changes, rather than patching individual callers. Callers of SetFieldName and any other code holding the index still need a look.

The test should pin down several things. Matching ignores case, so "NAME" and "title" both resolve. The old name stops matching after a rename, and renaming back restores it. After reopening with "select Rank, Name", Name sits at index 1, ID is no longer found, and the reopened field reads the value "bob".